Message boxes are still named after an old BASIC convention: vb::vbYesNo, vb::vbQuestion, vb::vbYes. That reads oddly in C++ and hides what the numbers mean. The style and answer names should read plainly and say whether they are buttons, an icon, or the player's answer. Box behaviour must not change.

Today the box header has two unscoped enums in namespace vb, MsgBoxStyle and MsgBoxResult, with values like vbYesNo and vbYes. Callers such as AdventureCore::cmdClose_Click OR a button value with an icon value and compare the int from MsgBox against vbYes. I want three namespaces inside box: Buttons, Icon and Answer, each holding constexpr ints. I keep the numbers exactly as they are, so ButtonsOf (style & 7), IconOf (style & 0x70), the Qt Show mapping and any scripted responder keep working. Plain ints rather than enum class are deliberate: a style is a sum of buttons and icon, and MsgBox returns int. Scoped enums would force casts at every call.

The renaming touches every caller: this file, the village buy and sell prompts, character load and delete, and the Qt Show switch. While I am here I also move the helper spellings to AfterLoops and RunModal. Other callers of the old names probably still need a look. A test should check that a scripted YesNo|Question box answering Yes still ends the adventure only when loaded_ is true.